Scrolling to the bottom of the message centre shows nothing new until the cloud answers. This happens even when Client.db already holds the older rows, so a large account feels stuck on every scroll. The stored older rows should appear at once. Rows the cloud sends afterwards should slot into their place by time, without duplicates. A row older than the end of the list should wait for the next scroll. If the local rows already fill a page, the cloud's answer should not add a second page. Deleting a day's folders should also not hold up the window.

Today `AskOlder` only passes the damping gate and sends `WM_QUERY_MSGS` to the main window with `shown_.OlderQueryTime()`, the oldest time shown in any list. The list grows only after the cloud's page comes back and is stored, even though the rows are often already in Client.db. `Fill` can append to the end or prepend at index 0, so there is no way to put a late row between two rows already shown.

I plan to have `AskOlder` still send the query with the same time, and then read each source's next page straight from Client.db. For a source that has shown nothing yet, that is `GetMsgInfoPage`. Otherwise it is `GetMsgInfoPageByKey` from that source's oldest shown time and id. Those rows are appended at once. If a source's local page comes back short of `kPageRows`, I record that; only then should the cloud's answer pull more rows for it. When the cloud's rows are stored, each one that falls inside the range a list already covers is inserted at its sorted position. That is why `Fill` takes an insertion index instead of a bool and returns how many rows it added. Rows already shown are skipped by id and time, and rows older than the list's end are left for the next scroll. I prefer this to reloading the whole list on each stored page, because a reload would throw away the scroll position and cost a query over many rows on the window's thread.

The cases I need to handle are duplicates inside one incoming page, rows exactly at the boundary, and a source with nothing shown. There is also the pending flag, which must clear after the answer so the next scroll isn't blocked. Separately, folder removal for deletions moves off the window thread. The deletion test must therefore wait for the background work to finish before it checks that the folder is gone.

The new test seeds 45 camera rows a minute apart and opens the centre, which shows 20. One bottom scroll should send a single query whose `wParam` is the 20th row's time and leave 40 rows shown with no answer yet. I then store one row between two shown rows and one past the end. I merge them with the in-range row repeated, and expect exactly 41 rows, still sorted newest first. After the answer, the count stays 41 and nothing is pending. After the damping gap, the next scroll gives 47 rows, with the past-the-end row at index 41.